Data files that are written piece by piece, such as archives, do not get the same care as files written whole. Their temporary file may be created over a name that is already taken, even a link someone planted there. It is never flushed, and the folder is not flushed after the rename. A damaged file that cannot be set aside, for example one owned by another user, is only logged, and the next save can overwrite it. Every write should be equally durable and should never write through a name it did not create. A damaged file that could not be set aside should stay untouched until it can be.

Today CDataFileWriter builds its own temporary name from the target, the pid and a serial counter. It creates that name with wxFile::Create, with overwrite set, and streams into it through a wxFileOutputStream. At commit it closes the file and either renames it over the target or hands it to RenameToFreeName. Nothing is fsynced, and whatever already sits at the temporary name is opened and written. ReplaceFileDurably already does the careful version for a whole byte string, so there are two writers with different guarantees. I want a single one.

I plan to move the machinery behind ReplaceFileDurably into a class, CDurableFile. Its constructor makes the temporary file right away and exclusively, skipping any taken name, links included. Write appends bytes. Commit flushes, renames over the target or, when a `fresh` generator is given, to the first free name it yields, and then flushes the folder. The destructor removes an uncommitted temporary file. CDataFileWriter then needs only a small wxOutputStream adapter whose OnSysWrite calls Write, and it loses its own temp, committed and why state. I prefer this to patching the old wxFile path with O_EXCL and fsync calls, because that would leave two copies of the same logic to drift apart. The class also keeps m_inUse, the temporary name in the form the sweep of killed writers uses. Whether that sweep already matches this naming for the piecewise path is something I still need to check.

The second problem is in LinkAside. When the link fails with anything other than EEXIST, it returns "" and forgets the file. SetAsideDamagedFile logs the failure, and later a writer replaces the damaged file anyway. I will keep a process-wide map, guarded by a mutex, from the normalized absolute path to the device and inode the file had at that point. LinkAside records the file when it could not set it aside and clears the entry when it succeeds. It also restores errno from the last attempt, including the case where the initial stat failed. KeptInPlace answers yes only while the same inode is still at that path. If the file is gone or replaced, it drops the entry, since nothing is lost by writing there. Writers can then wait on it and use the `why` text. Which writers should check it still needs a look.

RefusedFileText gains a `use` argument that defaults to "read", so the write opener's refusals can say "written" and existing callers stay the same.

Tests should cover these cases. A symlink planted at the first temporary name is skipped and its target is left untouched. An uncommitted CDurableFile leaves no temporary file behind. Commit with `fresh` never replaces an existing file and reports the chosen name through Target. KeptInPlace stays true across different spellings of the path and becomes false once the file is removed or swapped for another inode. A stream failure in CDataFileWriter reports a cause and leaves the target as it was.